The connection tests only build and run on POSIX systems. Their scripted test servers pass sockets around as plain int descriptors, call poll directly, and store recv results in ssize_t. On Windows a socket handle is not an int, poll has a different name, and ssize_t is usually missing. The exchange and pool tests therefore cannot compile there, so the client's keep-alive, reconnect and pool-closing behaviour goes untested on that platform. The tests should build and behave the same way on Windows as on POSIX, and their assertions should stay unchanged.

Every script that the tests hand to ScriptedServer is a lambda taking an int descriptor and an int connection index. Answers builds one that loops over ReadRequest and SendAll. The reconnect tests and the silent-server test build their own, and ExitLibClosesThePooledConnections goes lower: it fills a pollfd, calls poll with a 20000 ms timeout, peeks one byte with recv and MSG_PEEK into an ssize_t, and counts a zero return as the client having closed its end. Each of these assumes a POSIX socket API.

On Windows a socket is a SOCKET, an unsigned pointer-sized handle, so an int parameter narrows it. The platform call is WSAPoll, not poll, and ssize_t is not a standard type under MSVC. The fixes belong in the shared test peer helpers, which probably already wrap ReadRequest and SendAll. They should expose a socket type and a poll wrapper under test_peer, so each test names test_peer::Socket as the script's first parameter and calls test_peer::Poll. I prefer that to scattering #ifdef blocks through the test file. The tests keep describing behaviour, and the platform split lives in one place. ScriptedServer's Script type and ReadRequest/SendAll must accept test_peer::Socket too. I need to check that in the helper rather than assume it.

For the recv result I cast to int instead of keeping ssize_t. On Windows recv already returns int, and on POSIX the value for a one-byte peek fits trivially, so the checks n == 0 and n <= 0 keep their meaning on both. pollfd itself exists on both platforms once the right headers are in, and its fd member takes the socket handle on Windows. The helper header should pull those in, and I should confirm that constructing pollfd{fd, POLLIN, 0} from a test_peer::Socket does not narrow on either side.

There are edge cases. The peek detects the client's orderly close by a zero-byte read. On Windows a reset can surface as a negative return instead. That still ends the loop through n <= 0 but does not increment closed, so the ExitLib test may behave differently if the library aborts rather than closes its sockets. That is worth watching when it first runs on Windows. The poll timeout and the ReadRequest(fd, 5) hold in the silent-server test stay as they are.

There are no new tests. The existing ones are the check: they must compile on both platforms with the new signatures. Answers, the reconnect cases, the one-request-per-connection loop in OnlyAConnectionClosedBeforeAnyByteIsAskedAgain, and the pool close count should all give the same request counts as before. The ExitLib test in particular pins that closing the library makes the server observe a zero-byte peek.